Positioned reads give back a short count both when the input ends and when the read actually fails, so callers cannot tell a truncated file from an I/O error. A failing disk or a bad handle then looks like a clean end of data and quietly produces incomplete results. Reads should report a failure distinctly from reaching the end of the input, and an interrupted read on POSIX should not be mistaken for either.

Today read_at loops until it has n bytes and breaks out on any trouble. On Windows an invalid handle returns 0, and a ReadFile failure is lumped in with r == 0. On POSIX, pread's r <= 0 ends the loop, so EINTR, real errors and end of file all look alike. The header comment even admits that fewer bytes means end of input "or on an error". I want a separate sentinel, kReadError, defined in the header as SIZE_MAX, since no real count of bytes read can reach it. Returning something like -1 through a signed type would mean changing the signature for every caller. On Windows, a ReadFile failure with ERROR_HANDLE_EOF is just the end and returns the bytes so far. Any other failure, and the invalid handle, returns kReadError. On POSIX, I retry when errno is EINTR, return kReadError on other negative results, and stop on 0. That needs <cerrno>.

Callers must check for the sentinel, or they will treat it as a huge count. The mend code's ReadAt lambda translates it to kReadAtError. Other call sites still need a look. Tests should pin down that a short file returns the partial count, a read past the end returns 0, and an unreadable descriptor returns kReadError.